Background threads hand their results to the window thread today by posting a User event that carries a raw pointer, which the loop must collect with takeUserData. If the window closes before the event is handled, or a second User event arrives before the first pointer is taken, that data leaks or is read after what it points at is gone. I want a way to hand work to the window thread from any thread that is tied to one window: it runs in order on that thread, or is freed without running if that window is gone. Hit testing and the modal loop should also behave the same on every backend.

Right now postUserEvent takes a code and a void*. On SDL the pointer rides in e.user.data1, and waitEvent copies it into impl_->userData for every User event, overwriting whatever was there. On Windows it goes through a locked deque of code and pointer pairs into the same userData slot. takeUserData hands the pointer back and says ownership passes to the caller. Nothing ties the pointer to a window. If it is never taken, because the window went away or another User event came first, it is lost. If it points at state that belongs to a window that is already destroyed, the handler touches freed memory. The interface cannot express "this work belongs to that window".

So I'm dropping the pointer entirely. postUserEvent carries only a code, and the queues on both backends shrink to codes. Work travels as a std::function posted with postTask. It wakes the loop with a User event of code kRunTasks, and the loop then calls runTasks. Each task is bound to a window: the one open when it is posted, or an explicit TaskTarget taken earlier with taskTarget(), for work that may outlive that window. The backend only has to announce when its system window exists and when it goes. On SDL, create calls openTasks last, after the modal-loop data is set. destroy calls closeTasks first, so waiting tasks are destroyed before anything they might reference is torn down. A dropped task is destroyed without running, so whatever it owns is freed through its own destructors instead of leaking.

While I'm touching the backends I'm pulling the state they all duplicate into Window itself. hitTester_ and modalLoop_ become Window members, and both backends publish &modalLoop_ with the window. The Windows Impl keeps references to these members so its window procedure can go on using them as before. On SDL the Impl copies go. The quit-signal check that SDL's waitEvent builds as a lambda, and Windows writes out inline, becomes one quitSignalled helper. setHitTester and setModalLoop leave the backend files; the common implementation still needs a look to be sure the "false before create" behaviour of setHitTester is preserved.

On SDL, setHitTester used to make_unique a FrameDrag, so a non-null frameDrag meant "hit testing on". With the tester on Window that link is gone. I'm making frameDrag a plain member and gating the button path on hitTester_ directly. followFrameDrag and the wait loop's pointer polling only ask frameDrag.active(), which stays false until a press starts a drag. Because the button path now requires hitTester_, the old conditional around calling hitTester on press becomes unnecessary. destroy releases the drag and clears hitTester_, matching what Windows already did. I'm also moving the SDL's-hit-test rationale into the comment on the member. The mutex include goes, since this file no longer locks anything.

For edge cases: posting with no window open, or with a target whose window is gone, must return false and destroy the task. A TaskTarget from an earlier window must not match a new window after re-create, so targets need to be unique per opening rather than reused. Tasks from several threads must run in posting order for their window. A task must never run inside closeTasks.

Tests should pin down the following. A task posted from another thread runs only when runTasks is called on the window thread, and in order. A task holding a shared_ptr, posted and then orphaned by destroy, releases it without running. postTask with no window, and with a stale target after re-create, returns false. postUserEvent still delivers its code. A quit signal still yields Quit both at the top of the wait and after a timeout.